The logic for appending each received block after the first to a single tape image, and then removing the temporary saved file, lives inline in the receive run. It should be reusable so other callers can append to a tape image the same way, without duplicating this error-prone code.

Right now TReceiveRun::BlockConversions starts from StandardConversions() and, when oneTape_ is set and block_ > 1, overrides the tape step. The override calls AppendToTapeImage(saved, file_, format), deletes the saved file and throws through ThrowFileError with "Cannot remove file" if removal fails, and it sets tapeTitle to "Adding the block to " plus file_. This is a self-contained conversion set that only depends on the target file name, so I want it as a factory, AddingToTapeImage(file_), that sits next to StandardConversions. The first block still gets the plain standard conversions.

Here, the choice becomes a single conditional producing a const TConversions, and the watch wrapper that follows stays as it is. The tape_image.h include goes away from this file, because the append call moves into the new factory. That factory needs its declaration and definition elsewhere, probably beside StandardConversions, carrying over the removal error handling and the title text unchanged. A test should check that for block 2 onward the saved file is appended to the image and then deleted, that the title names the target file, and that a failed removal still raises the file error.